When a recursive run walks a folder tree, a folder being fixed can be moved, or swapped for a symbolic link, partway through. The run then keeps writing fixed copies wherever the old paths now lead. It should write only inside the folders it actually walked. Whatever it leaves undone should be reported as failed.

Right now fix_folder reaches every entry by joining the folder's path with the name. That joined path is handed to fix_folder or fix_file, and new_copy creates its copy in whatever folder_of(path) resolves to at that moment. So if a folder on that path is renamed or replaced by a link, copies and renames land outside the tree the walk began in. The fix is to carry a file_state for the folder from the walk down to fix_file. I'll give fix_file an optional folder pointer that defaults to null, so single-file calls keep their current behaviour. fix_file passes it through write_copy to new_copy. new_copy then refuses to write when the folder it opened is no longer the same file as the one the walk recorded.

I'm comparing file identity rather than paths because the path is exactly the thing that can no longer be trusted. Subfolders need their state checked against their parent through "..", using folder_within, because only checking that the entry is still a folder wouldn't catch a swap. An ENOENT entry also needs a recheck, since it can be a genuine removal or a sign that the parent itself moved. Tests should cover three cases: a folder swapped for a link mid-walk must write nothing and report the failure, a plain removed entry stays silent, and direct single-file fixes are unchanged.